The two screen-layout test suites, the caption-fit check and the whole-window fit check, each carry their own copy of the same preparation. Each installs the program font, skips without an X display, switches language, fills the 1920×1080 screen, opens the developer view with the password, makes the error button show and saves pictures beside the test program. Small helpers for measuring text and cleaning button captions are duplicated too. The copies have already begun to drift apart. I want one shared version that both suites use, with the checks and the picture locations unchanged.

In this file, `CaptionFit::SetUp` skips when the platform is "offscreen". It asserts that a global `ProgramFontEnvironment` managed to install Liberation Sans, and calls `MnuLngT_Click` for the case's language. For full-screen cases it asserts the screen is 1920×1080 and sets the geometry to the screen minus the frame. `WindowFit` does almost the same, but it installs the font in `SetUpTestSuite` and its `Maximise` leaves fixed-size windows alone. Both suites also have the same developer-view routine: a `ScopedInputBoxHandler` answering "KOLT5829", then `Form_KeyUp('X', 1 | 2 | 4)`. They share the `ErrInj(1, 2)` plus `ShowErrorButton` sequence and near-identical screenshot code. The only differences there are a "/windows" subfolder and a "-view" suffix on the name.

I am moving all of this into `ProgramRig`, which both fixtures already derive from. `OnDisplayIn(language)` covers the display skip, the font check and the language switch. The rig also gets `Maximise`, `SwitchDeveloperView`, `ShowErrorButton` and `PicturePath(folder, suffix)`. I could make `CaptionFit` borrow `WindowFit`'s helpers, or keep a shared test environment. But the rig is the common base, so it is the natural owner and needs no new coupling. In here, `KeepScreenshot` becomes `PicturePath({}, "-" + view)`, and `WindowFit::KeepPicture` becomes `PicturePath("/windows")`. The path has to come out exactly as before: the screenshots folder under `LX735_TEST_BINARY_DIR`, then the last '/'-section of the test name, then the suffix and ".png". The last section matters because parameterised names carry a prefix.

One catch with moving the skip and assertions into a helper: `GTEST_SKIP` and `ASSERT_*` only return from the function they are in. So after `OnDisplayIn` each `SetUp` checks `IsSkipped() || HasFatalFailure()` and returns early. Otherwise a skipped case would go on to maximise or inject errors. The 1920×1080 assertion stays in this `SetUp`, because only this suite relies on that exact screen. `Maximise` now includes the fixed-size guard. The main window is probably resizable, so its behaviour here should stay the same, but that is worth checking. This file's own `SwitchDeveloperView` goes away because the rig's version replaces it. Whatever in this file still calls it, probably the tab walk, resolves to the inherited one.

The text helpers go to `WindowFindings`, which already has `LinesSize` and `ButtonText` as file-local functions. I am exporting them from its header, forward-declaring `QFontMetrics` and `QSize` there. Here, `LinesWidth(metrics, text)` becomes `LinesSize(metrics, text).width()`. Both take the widest line by `horizontalAdvance` after dropping '\r' and splitting on '\n', so the width is identical. `ButtonRoom` was just `ButtonContents(button).width()`, so I inline that. `ButtonText` is the same character-for-character, with "&&" kept as '&' and single '&' marks removed. With those gone, the includes for Controls, InputBox, ProgramFont, ErrorFlags, `QCheckBox`, `QDir`, `QRadioButton` and `QStyleOptionButton` are no longer needed here.

Other edits come along with this. `WindowFit` drops its font static, its destructor clearing `owned_`, its own `Maximise` and its `finding` skip field. Any remaining cases that set `finding` need a look. The new rig helpers must be in place before either suite builds. In `WindowFindings` I am also recording each seen control's visible area in `Seen`, so `Background` can be static and compare stored rectangles.

For verification, this is a refactor, so both suites should report exactly the same cuts and findings on Xvfb as they did before. They should still skip under "offscreen" and fail clearly when the font is missing. Screenshots should land under the same names and folders. A skipped case must not go on to touch the window.